The frame scaler re-stretches and re-presents every tile that a frame's change boxes touch, even when the pixels there are exactly what was scaled last time. Much of each frame is drawn again unchanged, so we spend scaling and presentation work on regions that look identical. I want the scaler to skip tiles whose contents, as the window sees them, have not really changed, and to return no rectangles at all when a redraw repeats the previous pixels. A full-frame change, and the very first frame, must still scale the whole window.

Right now `scale` clears `rects_`. If `changes.everything` is set, it pushes one rectangle covering the whole window. Otherwise it runs `markTiles` to turn the boxes into flagged tiles and `gatherRects` to merge those into rectangles, and every rectangle then goes through `scaleRect`. Nothing checks the pixels, so a box that is redrawn identically costs as much as a real change. The boxes only say where drawing happened, not whether anything differs. The fix has to compare against something, so I'll keep `shown_`, a full copy of the frame as last scaled, plus a `haveShown_` flag. When the change is total or nothing has been scaled yet, I scale everything and fill the copy from the frame.

In the partial path, after `markTiles`, I filter the marked tiles. A tile's window pixels come from bilinear sampling, so they read the tile's own pixels and also the next column and the next row. The comparison therefore covers the tile extended by one pixel right and down, clamped with `std::min` against `src_.w` and `src_.h` for edge tiles. I do all comparisons in one pass, recording a verdict in the tile byte (2 means it differs, 1 means it was marked but matches). A second pass then copies each marked tile's own pixels into `shown_` and keeps only the tiles that differ. Copying inside the comparison loop would change the border pixels a neighbour is about to compare against, so the two passes stay separate. Unmarked tiles are not copied, since they were reported as unchanged. Whether the existing marking already covers a neighbour whose sampled border column falls inside a changed box still needs a look.

The copy costs one frame of memory plus a memcmp per row of each marked tile. With less work per tile, I'll shrink `kTileW`/`kTileH` from 32×16 to 16×8 so that skipping is finer-grained. The header comment should say that only tiles that really differ are scaled.

The test should derive its boxes from `kTileW`/`kTileH` so they land on the first and last pixel of a tile, and keep boxes that cross tiles or hang off the frame. It should still check that the window matches a whole stretch at every size. Finally, it should assert that sending the same boxes again with an unchanged frame returns an empty set of rectangles.